`muxconfig set` and `muxconfig apply` take input too loosely. `set` sends the MAC and the address and mask as the operator typed them. It never checks that the MAC is well formed, and it passes along the raw text instead of a canonical form. `apply` reads the whole plan file through Qt with no size limit and cannot take a plan piped on standard input. Both commands should reject a bad MAC with a clear message. They should work only with canonical texts. `apply PLAN` should accept `-` for standard input and refuse a file larger than 1 MiB, so that a wrong file is not taken as a plan.

Today `RunSet` builds a `PlanLine` straight from the three arguments and calls only `checks::RefusalOfNewSettings` on the address and mask. The MAC goes through untouched. A typo in it reaches `CarryOut` and fails on the network, not at usage, and the address and mask also stay in whatever spelling the operator chose. `RunApply` opens the path with `QFile`, reads everything with `readAll`, and gives the result to `ParsePlan`. Nothing bounds the read, and "-" is treated as an ordinary file name.

For `set` I want to judge the inputs the same way the plan parser does. `checks::CanonicalMac` returns the normalized MAC or nothing. `checks::JudgeNewSettings` returns either a refusal or the canonical address and mask, which replaces the bare refusal check. If either judgment fails, the command exits with `kExitUsage`. The settings refusal is printed when there is one. Otherwise the message is "niewłaściwy adres MAC: " followed by the text as typed. The `PlanLine` is then built only from canonical values, so the results and history show one spelling per device.

For `apply` I move reading into `ReadPlanSource`, which uses plain POSIX calls. It takes `STDIN_FILENO` for "-", and it reads at most `kMaxPlanBytes + 1` bytes so it can tell when a file runs over the limit. On `EINTR` it retries. It does not close standard input. A read or open failure becomes the strerror text, and an oversized file gets its own message. `RunApply` then treats a source error like a plan error: it wraps it into `Plan{{}, {error}}` so the same "muxconfig: PATH: …" loop reports it with `kExitUsage`. That lets me drop the separate QFile branch and the `QFile` include. The path becomes a `std::string` from the start.

Tests should cover several cases. A bad MAC in `set` must give the usage exit code and the MAC message. When both MAC and settings are bad, the settings refusal must win. A MAC with odd case or separators must reach results in canonical form. For `apply`, "-" must read the plan from stdin. A file of exactly 1 MiB must be accepted, and one byte more must be refused. A missing file must report its strerror text under the path.